The value marking an undecodable byte in wide text, 0xDC00 plus the byte, is defined twice: once in the string header and once, privately, in the POSIX platform code. The two must always agree, or a name decoded in one place will not turn back into the same bytes in the other. There should be one definition that both use. The platform layer should be able to reach it without depending on the string module.

Today the string header declares BYTE_ESCAPE_BASE as 0xDC00, and the POSIX platform file keeps its own kEscapeBase with the same value. ToSystem treats units from base + 0x80 to base + 0xFF as raw bytes, and FromSystem writes base + byte for any byte that does not decode. Nothing ties these to the string module's constant, so a change to one would quietly break round trips. The comment there also says "U+DC80 + byte", which misstates the arithmetic: the base is DC00, and only bytes from 0x80 up land in DC80 to DCFF.

I could have the platform file include the string header. But platform sits below that module; I am already moving its includes from fs/ to base/. So I am putting the constant in a small base header of its own. The string header includes that header, so existing users of BYTE_ESCAPE_BASE still compile, though the string implementation still needs a look. A test should take a name holding an undecodable byte, pass it through FromSystem and ToSystem, and check that the bytes come back the same. The escaped unit should equal what the string module's decoding produces.